The test that checks a sample no decoder can read is reported once per load, with the decoder's reason, currently runs every kind of undecodable sample through every load route. That is five routes times every kind, and most of those combinations prove nothing new. The way each kind fails is decided by the loader, not by the route. The test should keep full coverage where it matters (a kit the host restores, and a preset file) and give each of the other routes one kind. The suite then stays thorough without the extra load cycles.

Right now the test loops over each undecodable sample kind from KivUndecodableKit. For each one it loads the kit through every entry in the routes array: host state, preset file, program change, offline program change and pad file. It then checks that the alert fires once and carries the decoder's reason. The reason text comes from the loader for that kind of file, so running scrambled, m4a and random-bytes WAV through a program change, an offline program change and a pad file repeats the same check. The routes that are actually different here are the two ways a whole kit arrives, host state and preset file. The others read the same pad elements, so one kind each is enough to show that the route delivers the alert.

I'm giving RouteCase an onlyKind int, where -1 means every kind. Otherwise it holds the one Kind the route runs with, cast to int so the aggregate initialiser stays simple. Host state and preset file get -1. Program change gets scrambled, the offline program change gets m4a, and the pad file gets randomBytesWav, which spreads the kinds across the routes rather than using one kind everywhere. In the loop I skip a case before SCOPED_TRACE and the load when onlyKind is non-negative and doesn't match sample.kind. That way a skipped pair never loads anything and never leaves alert state behind for the next case.

I still need to check that those three Kind enumerators exist under those names, and that the per-kind bookkeeping after the inner loop doesn't assume every route ran. If it counts alerts per sample, that count now depends on the kind. A short comment will say why only two routes get every kind.